The effect-part makers are process-wide, so a maker one test registers or clears carries over into the tests that run after it. The rig only clears the Sound row when it goes, and the folder tests never restore whatever the lighting or particle registrations leave behind. The result is that a test's outcome can depend on which tests ran before it. Every test should start from the makers as they were and leave them that way when it finishes, so the tests pass in any order. The dispatcher's row list should also be defined once, not copied into each test file.

Right now this test file keeps its own kPartRows table of the 23 rows the dispatcher compares, in the dispatcher's order, and uses it to register and unregister per-row probes through RowProbes. EffectRig, in the shared support header, registers the light parts and the Sound ear in its constructor. Its destructor only sets "Sound" back to nullptr. Any other maker the rig or a derived rig puts in place stays registered. A test that clears a row, or registers a probe and never restores what came before, changes the global table for every later test. The probe destructor also writes nullptr, not the earlier value, so a maker that was there before the probes is lost.

I want one restoring snapshot rather than a scatter of targeted clean-ups. The shared header is where the row list belongs, so I move it there as kEffectPartRows and have this file use it. Next to it goes an object that reads FindEffectPartMaker for every row on construction and registers those same values again on destruction. EffectRig holds it, so anything a test does through the rig, or after building one, is undone when the rig goes. The hand-written Sound reset in the rig's destructor then has no job left. I need to check that the snapshot is taken before the rig's constructor registers anything, probably by making it the rig's first member. Otherwise the restore would bring the rig's own registrations back.

This file still has one order dependence of its own. The test saying that rows of this folder make their classes while other rows stay transparent assumes ParticleContainer and ParticleEmitter have no maker. An earlier test may have registered them, so the test clears those two rows itself after building the rig. The rig's snapshot then puts them back afterwards.

The bloom rig has the same kind of leak with krVariables. It should copy the whole table and restore it, because an empty "BloomScale" reads as 0 and not as the missing 1. The tests should then pass when run alone, shuffled, or repeated.